The floodIsReadInSlices test in TestEncoderLaunch waits for more than 32 MiB of flood output to be read within 60 seconds. Under AddressSanitizer debug builds reading is much slower, so the test can time out even though slicing works. It should pass reliably in sanitizer builds too.

Right now the test starts a zero-interval QTimer that counts ticks, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for channel.reportBytesRead() to exceed 32 * 1024 * 1024. After that it checks that ticks passed 100, that reports is non-empty, and that the last report is {50, 0}. The point is to show the event loop keeps running while the flood is read. An ASan debug build reads several times slower, so it may not reach 32 MiB before the timeout, and the test fails for reasons unrelated to slicing.

I could raise the timeout, but that only makes a slow suite slower. Since a quarter of the data still spans many slices, I prefer to lower the threshold to 8 MiB under __SANITIZE_ADDRESS__ and keep 32 MiB elsewhere, held in one constexpr qint64. GCC defines that macro. Clang may need a __has_feature check, which I still need to look at. The tick and report checks stay as they are.